The dialog library can only ask for passwords. The folder picker, the about box and the progress window still live elsewhere. Because of that they cannot be answered through an installed answer provider, and they cannot be checked in unattended tests. I want the library to offer these dialogs too, exported under plain names next to the password calls. The folder picker and the about box should honour the answer provider the same way the password dialogs do. A chosen folder must come back whole or not at all, never truncated. The tests should prove this without any window appearing.

The test file currently checks that the library exports exactly five plain names: the three password askers, the provider setter and the version call. Once the library gains the folder picker, the about box and the four progress calls, that set has to list all eleven names. Otherwise the bitness-and-exports test fails even though the library is correct. The dynamic loader now refuses a library that lacks any of these exports and also demands version 2. So the export list is part of the contract, and pinning it here is worthwhile.

The KVRDlgKind enum gains a folder kind and an about kind. The refusal test switches over the kind and handles only the three password cases. With the new enumerators the compiler will probably warn about unhandled values, and it may fail the build if warnings are errors. I add an empty default branch. The test only ever feeds password kinds into that switch, so the default is never taken.

For the new behaviour I use a provider, because a real shell folder dialog cannot run in a test. The provider is a small context struct. It records the kind it was asked for and the start folder it was given. It copies a configured answer into the request's folder buffer, writing at most capacity characters, and adds a terminator only when there is room. That last detail matters. The library hands the provider a zeroed buffer one longer than capacity. It treats a non-zero character at position capacity minus one as an answer too long to fit, and fails with an insufficient-buffer error instead of truncating. I need std::min and std::copy_n, so the test includes algorithm.

The cases I pin down are these. An OK answer with a path returns true, is not cancelled, and replaces the caller's folder. A provider cancel returns false with cancelled set. An OK answer with an empty folder counts as a cancel, because nothing was chosen. A 40000-character answer is larger than the 32768-wide buffer the loader passes. It has to come back as a plain failure, not a cancel and not a shortened path. In every case I check that the provider saw the caller's start folder. I also check that the folder string is left untouched unless the call succeeded, because the loader only assigns it on OK. I start cancelled at the opposite of the expected value so the test proves the call actually sets it.

The about box goes through the same provider. The wrapper passes the build version as the prompt and treats anything other than an error result as success. Outside the folder kind the test provider returns its stored result, which is OK after the last case. So DYN_DoShowAbout should return true, and the recorded kind should be the about kind.

The loader's new methods, the library exports and the header enum all have to land together with this test. The progress calls are only checked for presence here and still need their own coverage.